Patch entries, whose zstd frames refer back into the installed file and into the file being rebuilt, currently need the decoder to hold a window as large as those files on the heap. For files up to gigabytes in size that wastes memory or fails outright. The decoder should instead be able to read the installed file and write the result in place through memory mappings whose pages the system can drop or write out under pressure. A full disk should show up as an ordinary error, not as a crash while writing. Ordinary extraction must behave exactly as it does now.

Today CreateTemporaryFile hands off to folder.CreateNew, which opens the file for writing only, exclusively, without following a link, and with exactly the requested permissions. If the name is already taken (EEXIST) and the leftover can be removed, it tries once more. A write-only descriptor is fine for streaming writes but cannot back a shared writable mapping, because mmap with PROT_WRITE and MAP_SHARED needs the descriptor open for reading as well. That is what blocks mapping the result of a patch.

I'll add a `mappable` argument that defaults to false, so existing callers keep the write-only path unchanged. When it is set, a local helper does what CreateNew does but with O_RDWR: openat with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then fchmod so the mode is exact regardless of umask, unlinking the file if that fchmod fails. The EEXIST retry is shared through a lambda so both paths stay alike. Reopening the finished file by name would bring back the race that the exclusive, no-follow creation exists to prevent. Widening CreateNew for every caller would give all temporary files more access than they need.

The mapping type goes in the header and wraps mmap and munmap, with a Windows counterpart next to it. For writing, the obvious move is ftruncate to the target size, but that leaves a sparse file. Blocks are then allocated only at writeback, and a full disk turns into SIGBUS. posix_fallocate reserves the space up front instead. It returns its error rather than setting errno, so I copy the result into errno for LastErrorCode. Several bounds need care. Sizes above INT64_MAX cannot be an off_t and are refused. Sizes above SIZE_MAX, which matters on 32-bit builds, fail with EFBIG. Size zero skips mmap entirely, since a zero-length mmap fails, and yields an empty view that counts as success. MapForReading uses fstat and refuses anything that is not a regular file. I'll add madvise with MADV_SEQUENTIAL as a hint and ignore its result. Map always calls Unmap first, so remapping an existing view does not leak the old mapping.

Beyond this file, the header needs the FileView class and the new signature, Windows needs the same behaviour through CreateFileMapping, and the entry decoder has to create the result file mappable and decode zstd into these views. The decoder's side still needs its own review.

Tests should check that a mappable temporary file gets its exact permissions under a restrictive umask, that it replaces a leftover file, and that it refuses to follow a planted symlink. They should also cover mapping an empty file for reading and for writing, confirm that bytes written through a view are still in the file after Unmap, confirm that MapForReading fails on a directory or FIFO, and check that moving a view transfers ownership without a double munmap.